Stages such as MetaballField and ScanLineBands read only their own input line and the position of the line or pixel. Yet the engine does not know they are line-local, so it cannot treat them like the other per-line stages. They should be recognised as line-local so the pipeline can make use of it.

When not running, MetaballField and ScanLineBands only queue themselves through AddStage7 and AddStage3, each with a first count of 1. Nothing tells the engine that the stage reads only its input line plus the pixel or line position. Across the engine, stages are now being declared line-local with MarkLineLocal right after they are queued. These two are part of that work: metaballs depend on pixel coordinates and the seeded balls, and the scan bands depend on the line index. Neither reads neighbouring lines or shared state that changes from line to line. I'll verify the Metaballs scratch is filled from the arguments alone before I rely on that.

The value I pass to MarkLineLocal follows the first count given to AddStage, which is 1 in both. I add a short comment on each call explaining why the stage qualifies. A test should check that both stages are flagged line-local and that their output is unchanged, however the lines are scheduled.